A hot-spot map read back from its text goes wrong when an area's coordinates or radius are very large. A number too big for an int is quietly read as 0, so "99999999999,5,3" becomes an area at (0,5) that answers there. Values near the int limits also overflow when the area's square and distances are worked out. Such areas should be skipped, as malformed ones already are. Areas that are in range next to them should still be read as before, and the map should still give back its text unchanged. No chart draws coordinates like these.

Today HotSpotMap::FromText matches each area's coords with a pattern that allows an optional minus sign and any number of digits. It then passes captured(1), captured(2) and captured(3) through QString::toInt straight into AddArea. toInt returns 0 on overflow and nothing checks its ok flag. So a coordinate of eleven digits turns into 0 and makes an area at a place the text never named. Values that do fit an int, such as 2147483647 or -2147483648, reach AddArea as they are. Building the square around the point (x plus or minus r) and squaring distances can then overflow int.

The fix belongs where the text is parsed. Clamping in AddArea would still accept the numbers and answer at the wrong places. I will read each number as a qint64 with toLongLong and keep its ok flag. A number is accepted only if it fits within a symmetric bound that HotSpotMap exposes publicly, so tests can refer to it by name. If any of the three numbers fails, the area is skipped with continue, just like an area missing coords or title. The group is then never pushed, so no empty group is left behind. map.text_ is still set to the whole input, so Text() gives the text back unchanged. A small lambda returning std::optional<int> keeps the loop short.

The bound has to be small enough that x plus or minus r, and the distance sums for points somewhat outside the square, still fit. The test asks for a hit at one and a half times the bound. Reading the code makes me fairly sure the square fits, but I still need to check how TitleAt and the area lookup compute distances for such points. The radius pattern has no minus sign, so a negative radius already fails to match. A radius of 0 at the edge should answer only at its exact centre.

The test runs through a table of rows, each with its coords, the expected number of areas, and points that must hit or miss. Rows that must be passed over are: a radius past the bound, each int extreme, an x of -2147483648, a number an int cannot hold (checked to miss at (0,5), which guards against reading it as 0), a value of twenty digits, and the bound plus one in each position. Rows that must be kept are: an area at the bound whose hits include its centre, points on its circle and the point at one and a half times the bound, with misses just outside; and a zero-radius area at the negative bound. Every row also checks that Text() round-trips.

Last, a mixed text with in-range areas on either side of one that is out of range must keep exactly two areas. Each must still answer inside its own circle, and the point between them must get nothing.